When the toolbar captions mode (the MnShowCap command) is on, every tool button already shows its caption beside its picture. Resting the mouse on a button still pops up a tooltip that repeats the same words. That is redundant and gets in the way. In captions mode the buttons should show no hint. In the picture-only mode the hint should appear as it does now, because there the tooltip is the only way to learn what a button does. Switching the mode back and forth should bring the hint back.

Today `MainWindow::buildToolBars` creates one button per action, and `setCaptionsShown` only checks the MnShowCap command and flips each bar between `Qt::ToolButtonTextBesideIcon` and `Qt::ToolButtonIconOnly`. Nothing touches the hints. Each button keeps its action's tooltip in both modes, so with captions on the hint just repeats the caption.

I don't want to clear each action's tooltip and restore it later. The action's text and tooltip are probably used elsewhere, and the data should stay as it is. What I need is to suppress the ToolTip event at the buttons. I'll add a small `TooltipSwitch` object owned by the main window. `buildToolBars` registers each button widget with it, and `setCaptionsShown` calls `setShown(!shown)`. The action, and `toolTip()` on the button, are left unchanged. That also gives the test a clean expected value for picture-only mode.

The test has to look at what is actually displayed, not at a property. So it sends a real `QHelpEvent` of type ToolTip to the save button and reads `QToolTip::text()`. One catch is that a tip already on screen stays up for a moment after it is hidden. A stale tip would make "no hint" indistinguishable from the earlier hint. To avoid that, I first show a marker tip at the same spot. If the button shows nothing, the marker is still there, and I map that to an empty string. The test checks three things:
- the hint equals `save->toolTip()` before captions are turned on;
- there is no hint once captions are on;
- the hint is back after captions are switched off again.

That pins down both directions of the toggle.